The store tests check the UTF-8 to single-byte value conversion as a separate unit test. That duplicates coverage the project keeps elsewhere and ties this test file to the settings parser's internal helpers. We want this file to test only store reading and saving through its public behaviour. That keeps the suite lean and lets the parser's internals change without breaking store tests.

The store test file includes the settings parser header only so that one test can call detail::Utf8ToSingleByte and detail::SingleByteToUtf8 directly. That test pins several conversion cases. Two-byte sequences below 0x100 become one byte. Code points above 0xFF, and a lead byte with no continuation, become "?". Three- and four-byte sequences each collapse to one "?". Stray, invalid or truncated bytes are dropped. The reverse direction turns 0xE9 back into two bytes. Everything else in the file goes through the store: ReadFrom, StoreReadString and the save tests. The byte-order-mark test already reads a file whose values carry non-ASCII bytes.

I'll delete that test and the include together, but first I need to confirm two things. Nothing else in the file should use the parser header. The table behaviour, especially the "?" substitution and the silent dropping of truncated input, should still be pinned somewhere else, probably closer to the parser. If it isn't, those edge cases lose their guard, and I'd rather move the test than drop it. The alongside work follows the same pattern: the repeated write-until-done loops now use one shared helper, and overlapping unit cases are trimmed where other tests cover them.